When a deform pass normalizes its directions, it looks up its instruction set by name from whatever the noise is set to use at that moment. The noise calls do the same lookup separately. If a test or benchmark switches the instruction set while a pass is running, one pass can mix instruction sets, with some blocks or octaves on one and the rest on another. A pass should settle on one instruction set when it starts and use it for both the noise and the directions of every block. Each call should also stop matching names to find its kernel.

Right now normalizeDirections asks PerlinNoise::simdTarget() for a name on every call. It walks its own kTargets table with strcmp and falls back to the portable normalizeLanes if nothing matches. That table has to copy the names and order of PerlinNoiseBatch.cpp's targets by hand. calcNoiseBatch reads the current choice on its own as well. Nothing ties one block's directions to the same instruction set as its noise, or ties one block to the next. Tests and benchmarks change that global choice on purpose, so a pass running while it changes can mix kernels. The lookup also costs up to one string comparison per target on every block.

The choice is moving into SimdTarget, where a target is an Id. The noise file now takes a target argument too. So I give normalizeDirections an explicit SimdTarget::Id and have DeformKernel read SimdTarget::chosen() once into m_simdTarget when the pass starts. scaleOf and both calcNoiseBatch calls in noiseOf pass that member. The free probe in normalisationAgrees has no pass, so it uses SimdTarget::chosen() directly. I could leave normalizeDirections reading the global and only pin the noise. But that keeps two separate reads that can disagree, which is the thing I am trying to remove.

The kernel table becomes kKernels, built with Highway's HWY_CHOOSE_AVX3/AVX2/SSE4 and HWY_STATIC_DISPATCH in the same order as the noise kernels. A static_assert against SimdTarget::count catches it if the Id enum and the table ever drift apart. HWY_CHOOSE_* probably leaves a null entry for a target that was not compiled, and there is no name fallback any more. So the caller must pass only a target that SimdTarget::runs, and the header comment says so. The lanes the kernel leaves over still go through the scalar normalizeDirection. The includes of PerlinNoise.h and cstring are no longer needed here.

A test should check that normalizeDirections matches normalizeDirection bit for bit on every runnable target, including zero-length, tiny, NaN and infinite directions and counts that are not a multiple of the lane width. It should also check that a pass keeps its target even when the global choice changes after the pass starts.